The view-calls fuzzer cannot run under leak checking. It works on an offscreen Mesa window. The leak checker stops every thread after each input, and Mesa's rasteriser threads make that check fail. At process exit the view's GL context is also reported as leaked, because the thread's GL binding is gone by then. The fuzzer should run clean under leak checking so that real leaks stand out.

Session builds its window with platform::Window::CreateOffscreen(8, 8) directly in the member initialiser list, right after the plugin loader. The constructor then renders a first frame to create the context and the process-wide font lists. Two things break leak checking. First, Mesa's rasteriser starts worker threads, and stopping all threads after each input fails with them around. Setting LP_NUM_THREADS to "0" makes it draw on the calling thread. It has to be set before the first GL work, and probably before the offscreen window is made, so I move window creation into a static CreateWindow helper that sets the variable first. I pass overwrite 0 so a value a user sets by hand still wins.

Second, the context lives until the process ends. The exit leak check runs after this thread's GL binding is gone, so nothing still points at the context. Storing the result of wglGetCurrentContext() in an HGLRC member after the first Render keeps it reachable, which is simpler than tearing it down at exit. I'm relying on the first Render having made the context current; if it hasn't, the member just stays null. A run under the leak checker should finish many inputs with no thread-stop failure and no context leak at exit.